The render device is still tied to the concrete shader program class, so it has to include the shader headers just to bind a program and look up uniforms. Binding programs should work through a small device-level abstraction, so that the device layer stays independent of the shader code above it.

Right now CEngine::SetShaderProgram takes a CShaderProgram*. It uses AddRef and Release to keep the bound program alive, and it calls GetProgramObject for glUseProgram. FindUniform takes the same concrete type. That is the only reason this file includes engine/shaders/ShaderProgram.h. The device is being split from the managers that sit above it, and the engine header now brings in DeviceObjects.h with an IDeviceProgram interface. CShaderProgram implements that interface by forwarding AcquireRef and ReleaseRef to AddRef and Release, and it overrides GetProgramObject. So I switch the setter, the stored m_program and FindUniform to IDeviceProgram and drop the include. A forward declaration would not be enough, because the refcount and GetProgramObject calls need a real interface.

The behaviour should stay exactly as it is. Setting the same program is a no-op. The new program is acquired before the previous one is released. glUseProgram only runs when m_hasShaders is true, and null binds program 0. GetShaderProgram and m_program in the header probably need the new type. CShaderProgram::Create also needs updating, since it saves and restores the current program while it sets the tex0 to tex7 samplers. A test should pin the refcounts across a rebind, check that rebinding the same program leaves them unchanged, and check that FindUniform returns -1 for null.